Several test files produce compiler warnings about an ambiguous else wherever a googletest EXPECT assertion is the unbraced body of an if. That includes the time-index test checking that each minute's first record is anchored. The test build should compile cleanly without changing what any test checks.

In the time-index test, the for loop's body is a bare if whose single statement is EXPECT_TRUE with a streamed message. googletest's EXPECT macros expand to their own if/else construct (probably with a switch guard), so an unbraced if around one leaves an else that the compiler flags as possibly dangling. The code behaves correctly. The problem is the warning, which is noise and could break a build that treats warnings as errors. The same pattern appears in the save-over-a-file test, where a real else follows, in the same-recording test and in the host-mode layout test. I fix all of them together.

I could turn the warning off, but it exists to catch real ambiguity, so I would rather put braces around the if bodies. That states the intended grouping directly. Nothing else changes: the loop step, the minute comparison on arrivals divided by 60000, the anchored lookup and the failure messages all stay as they are. No new test is needed, because the existing assertions keep their meaning. A warning-free compile is the check.